Each timing program builds its own generated model script. The clean-up benchmark has a private generator for an untidy model, the checker benchmark another, and the zip benchmark a third, byte-based one. These copies have drifted apart and have to be fixed in three places. The clean-up benchmark also reaches into the tests directory for its reference clean-up. I want one shared, seeded generator that every benchmark uses. The clean-up benchmark should still get a roughly 10-million-character script that is messy in the same ways as before, so its timings stay meaningful.

Right now the clean-up benchmark builds its input with a local `modelScript(size)`. It is seeded with `QRandomGenerator(1234)` and keeps appending clumps until the string reaches `size`. The clumps hold vertices with random spacing, trailing `# vertex` comments about one time in four, a trailing-blank line about one time in ten, and `#!` lines, including tagged quads. Each clump ends with comment lines, a line of blanks and a run of empty lines. Every line ends in CR LF. `main` then reports the character count, the number of `#` and the number of `\r\n` lines. The slice sized by `CommentSliceSize` is cut from that same script. The reference clean-up comes from `tests/cleanup/reference.h`, which ties a benchmark to the test tree.

The real problem is duplication. The checker benchmark has its own `generateScript(targetBytes, faulty)` that builds protos and instances. The zip benchmark has yet another generator with an LCG and `snprintf` into a `QByteArray`. Three generators means three sets of quirks and no shared notion of a "typical model". I'll move generation into a shared `support/scriptgen.h` that exposes `orvane_test::generateScript` and takes an options struct, so each caller names only what it needs: `.size`, `.faulty` for the checker, and `.untidy` for clean-up. I'm choosing an options struct over positional bools because the checker's `generateScript(size, true)` is already hard to read. I'm not simply keeping the local generators and sharing only the seed, because that would leave the drift in place. The reference clean-up moves to `support/cleanupreference.h` for the same reason.

Clean-up cares most about whether the untidy mode still exercises everything the old script did. That means comments after statements and on their own lines, `#!` lines, over-spaced and indented statements, lines that are only blanks, and runs of empty lines, all with CR LF endings. Without these the benchmark would time a near no-op and the `TargetTimesCopy` comparison would mean little. The output also has to be deterministic, so runs compare across builds, and its length has to be at least the requested size, as the old `while (s.size() < size)` loop guaranteed. The new text won't match the old one byte for byte. The `#` and line counts that `main` prints will shift, and that is fine.

Other callers have to move too. The checker benchmark drops its generator, and I'll relabel its faulty case as "faulty face indices" rather than keep a ratio claim the new text may not hold. The zip benchmark writes `toLatin1()` of the QString, which is always one byte per character, so the `< c.size` check still works. The `QRandomGenerator` include goes away here. Whatever build file lists bench sources probably needs the support directory on its include path.

A test for the shared generator should check a few things. The same options must give identical text. The length must be at least `.size`. Every line must end in CR LF. Untidy output must contain trailing comments, `#!` lines, blank-only lines and consecutive empty lines. Faulty output must differ from clean output only in ways the checker reports.